The file server for a folder refuses request paths that climb out of it, but a symbolic link placed inside the folder can still lead a download to a file elsewhere. Requests should be served only when the real file lies inside the folder.

Today `mapRequestPath` judges only the text of the path. It rejects empty, absolute and drive paths and any ".." step, then joins the rest onto the folder. A link inside the folder passes that test but resolves to a target outside it. Resolving the path first and opening it afterwards would leave a gap in which the link could be swapped. So I open the file first, then judge what was actually opened. I read the descriptor's real path through /proc/self/fd and compare it with the folder's canonical path. That root gets a trailing "/" so a sibling folder whose name merely starts the same way does not match. `fstat` must report a regular file, which rules out directories and devices.

The open uses O_NONBLOCK because a named pipe would otherwise stall the server thread inside `open()`. I clear that flag again before returning. If the folder cannot be canonicalised, or `readlink` fails, the result is -1. The reading through /proc ties this to Linux, which probably suits the target. The connection code then has to read from this descriptor instead of reopening the path, and that still needs a look. Tests should pin down that a link to an outside file is refused, a link to a file inside is served, a FIFO is refused without hanging, and a directory or a prefix-named sibling folder is refused.